Pictures go into the book today only as they are, turned upright, or converted. A book that should fit a screen also needs its pictures made into screen-sized pages, sometimes several from one scan. Packing must write those pages and record each page's resulting size.

Right now OpenPictureContent takes a const SurveyedPicture. On a packing worker it opens the file, checks that it is still what the survey found, and then writes it in one of two ways: as it is after CheckPictureWhole, or through PrepareForBook. The survey now separates source files (book.sources) from the pictures the book holds (book.pictures). One source can yield several parts, each with its own name and index in the source's plan.pages. A page's size is only known once it is made, so the content needs more than a read-only view of one source. It needs the book, so it can find the source, the part and OptionsFor. It also needs write access to the picture entry, so it can store made_.size.

Because of that, the function takes BookPictures& and an index instead of a const reference. BookEntries and MakeBook therefore lose their const. When the plan is not unchanged, the content calls MakeScreenPages and passes an output only for its own part. Other workers may pack sibling parts at the same time, and each one writes only its own picture's size. That looks safe enough, but it is worth checking. Page documents that mention sizes have to wait until those sizes are noted, which happens through NoteMadeSizes when sizesMadeLater is set. A test should cover a scan split into two parts: both files get written, the sizes are recorded, and a damaged source still fails with UnusablePicture.